The same cancel-polling logic for work spread over the shared worker pool is hand-written in more than one place, and the copies already differ. In compact_arena it is a lambda that returns nothing and leaves the caller to read a flag. Cancellation of pooled work should behave one way everywhere and be maintained in one place.

Today compact_arena records the caller's thread id and builds a local `poll` lambda. The lambda asks `stop` only on the caller's thread, and only when the flag is not yet set, then sets an atomic `stopped`. Each runner calls `poll()` and then loads `stopped` separately. After `WorkerPool::shared().run` returns, the function checks `stopped` to return `Error::interrupted()`. BatchCounter::count has a near-copy whose lambda returns bool. Both copies exist because `stop` may need the caller's context, such as a lock it holds.

I am putting this into a small `PoolStop` class next to `WorkerPool`. It holds a reference to the CancelCheck and the creating thread's id. `operator()` returns true once stopped and asks the check first only on the creating thread. `stopped()` reads the flag afterward. With it, `rewrite_part` becomes `if (poll()) return;`. The pool's idle poll argument also takes the same object, which probably works because run takes a callable, but that still needs a look. The `<thread>` include goes, `stale_entries_` is still reduced by `cleared` before the interrupt check, and a null `stop` never stops. `PoolStop` stores a reference, so the CancelCheck must outlive it, which holds here. A test should check that a cancel raised on the caller makes compact_arena return interrupted, and that runner threads never call the check themselves.